UPDATE ... SET with column assignments costs too much for one-row updates. Every time, it works on the document's full tree and rewrites the result through the compact JSON writer, even when the stored text is already exactly what that writer would produce. These updates should get cheaper, and the bytes they store must not change.

Whatever the stored document looks like, the row after the UPDATE must hold exactly what dumping the parsed tree with the assigned members set would give. That includes unordered or spaced objects, repeated names, escapes, odd numbers, nested values, non-objects and text that is not JSON.

Today updated_document, given set assignments, produces the new row bytes by going through the parsed tree and dump_json_compact. That path is correct for any input but heavy. In most tables the stored object is already what the writer emits: names in ascending byte order, plain unescaped strings, true, false, null, and short integers. For such text I can splice the new members directly into the existing bytes, using the member index that util::JsonMembers provides over context.doc().

The risk is drift between the splice and the tree writer. So I only take the fast path when I can prove the text is the writer's own output. The object must be indexed. Names must be strictly ascending, which also rules out repeated names. No name may be escaped. Each value must be null, false, true, an unescaped string, or an integer of at most 18 digits with an optional minus sign. "-0" is excluded because the writer prints "0". Floats, exponents and huge integers are excluded because the writer may spell them differently. The assigned names must also contain no quote, backslash or control character.

Within the fast path, later assignments to the same name must win, so I collect the values in a std::map keyed by name. Each value is dumped once. If that dump fails, the fast path has to fail the same way the tree path would. The members are then merged in name order, replacing matches or inserting new ones. Everything else falls back to the existing tree route. I am not adding a cache of parsed trees, because a second representation would still need the same equivalence proof.

The test should compare against the reference directly. For each document, parse it with util::parse_json_document, substituting an empty object when parsing fails. If the result is an object, set the members in order. Then expect the row to equal dump_json_compact of that tree. The documents should cover:
- the canonical form;
- out-of-order names;
- spaces;
- duplicates;
- booleans, null and negatives;
- 1.5, 1e2, -0, and very large and very negative integers;
- escapes, including a \u-escaped name;
- raw UTF-8;
- nested values;
- {};
- arrays, scalars, null, and text that is not JSON.

The assignments should cover a replacement, an insertion at either end, NULL, a string holding a quote and UTF-8, a float, and a name assigned twice.